The Undo & History screen's constructor has grown into one long block. It builds the header and tabs, the quarantine sessions tree, the activity log table, and every signal connection, all in a row. That makes it hard to read and risky to edit, because a change to the log's columns sits next to the sessions' expand and restore wiring. I'd like the construction split into readable parts, one for each piece of the screen, in the same way the settings window, the shredder rules card and the onboarding sheet are being tidied. The screen should look and behave exactly as it does today.

Right now the UndoHistoryScreen constructor does everything in one pass. It creates the SegmentedControl tabs and the PageHeader, then the outer QStackedWidget and the quarantine stack. Next it builds the SessionListModel, the SessionListDelegate and the QTreeView with all its view settings, then the AuditTableModel and the log's QTableView with its column widths. Finally it wires the tabs, the delegate's expand and action signals, the scroll-position bookkeeping, the modelReset reopen, and the two queued connections from AppModel. It ends by calling refreshSafety and showSessionsOrEmpty. Nothing is broken. The cost is that the sessions tree, the log table and the sessions' button wiring are three separate concerns mixed into one body.

I'll pull those three concerns into private members declared in the header. makeSessionList builds and returns the tree, makeLog builds and returns the table, and connectSessionActions holds the delegate and sessionModel_ connections. The constructor then reads as an outline. It builds the header, adds makeSessionList's tree to quarantinePages_, adds quarantinePages_ and then makeLog's table to pages_, and connects the tabs. After that it calls connectSessionActions, makes the two AppModel connections, refreshes safety and shows sessions or the empty state. The helpers return the widget instead of adding it themselves, so the constructor keeps control of where each page goes in the stacks. That keeps the page indices that tab() and setTab rely on visible in one place. The other option is for each helper to insert into pages_ directly, which would hide the ordering that setTab depends on.

One detail matters. The helpers can't see the constructor's model parameter, so the two models must be built from model_. That is only correct if model_ is set in the initializer list before the body runs. It probably is, since the class keeps it as a member, but I need to confirm it. Otherwise SessionListModel and AuditTableModel would get a null pointer. connectSessionActions also has to run after both makeSessionList and the delegate exist, because it connects to delegate_, sessions_ and sessionModel_. Calling it after both views are built keeps that true. The modelReset-to-reopen connection should still be made in the same relative order as before, after the view has its model. The comment there depends on the view's own reset handling running first, and the view connected to the model when setModel was called, so that still holds.

The AppModel sessionsChanged and configChanged connections stay in the constructor, still queued. So do the trailing refreshSafety and showSessionsOrEmpty calls. The tabs' chosen connection stays ahead of the session wiring. Those signals are unrelated, so the order they're connected in doesn't change behaviour. The header needs declarations for the three helpers, and QTreeView and QTableView must be known there as return types. I'll check whether the header already includes or forward-declares them.

A test should pin down that nothing observable moved. pages_ should hold two pages, the quarantine stack first and the log second. The quarantine stack's first page should be the tree with the accessible name "Quarantine sessions", and the log should be named "Activity log". Switching tabs should show the matching page. Toggling a session's expansion through the delegate should still open and close it. A sessionsChanged from the model should, after the event loop runs, still select between the list and the empty state.